The XML element-text cleaner has its own private copy of UTF-8 validation, including the rules for which code points XML 1.0 allows. That copy can drift from how the rest of the project judges UTF-8, so the same bytes might be accepted in one place and rejected in another. I want a single shared definition of what counts as a well-formed sequence and an allowed XML character. The cleaned output must not change: control bytes still become blanks, and anything ill-formed or disallowed still becomes U+FFFD.

Today `clean_text` handles control bytes first. It then calls the file-local `xml_char_length`, which returns the length of a well-formed UTF-8 sequence at `text[i]`. That function returns 0 for a bad lead byte, missing continuation bytes, overlong forms after E0 or F0, surrogates after ED, U+FFFE and U+FFFF, and anything above U+10FFFF. On a 0 the cleaner writes U+FFFD and steps forward one byte. The function mixes two questions: is this well-formed UTF-8, and is it an XML character. Only the first is generic, and it is the part most likely to be needed elsewhere.

I plan to drop the local function and call `ipc_utf8_sequence_length(text, i, is_xml_char)`. It returns the sequence length, or 0 when the bytes are ill-formed, and reports XML admissibility through the out-parameter. The cleaner then replaces when the length is 0 or `is_xml_char` is false. It still advances by one byte in both cases. For U+FFFE, U+FFFF or a surrogate, the leftover continuation bytes fail on their own at the next positions, so each becomes U+FFFD, just as before. I still need to check that the helper treats surrogates, overlongs and the U+10FFFF limit the way the old function did. If it reports a surrogate as ill-formed instead of as a non-XML character, the output is still the same. If it differs on whether any other case gets replaced, the output changes.

Tests should cover valid 2-, 3- and 4-byte characters passing through unchanged, along with truncated sequences at the end of the string. They should also check that U+FFFE, U+FFFF, an encoded surrogate, E0 and F0 overlongs, and F4 90 and above each give the same run of U+FFFD characters as before.